Bring this header's formatting into line with the project-wide style. Today its short template helpers put the opening brace on the same line as the signature, and a stray double blank line sits between declarations. Other files use a brace on its own line for function definitions. Mixed styles make diffs noisy and reviews harder, so the code should read uniformly. Behaviour must not change.

The header declares small utilities: FillBox, PointToLParam and PointFromLParam, and the three templates StateOf, AttachState and DetachState. These manage per-window state stored as a window property through GetProp, SetProp and RemoveProp. The templates open their bodies on the signature line. Elsewhere in the project, function definitions are probably being moved to a brace on its own line and long signatures wrapped near the same column limit, so this header stands out. There is also an extra blank line after the FillBox declaration. I'll move each template's opening brace to its own line and drop the extra blank line.

PointToLParam and PointFromLParam are one-line inline definitions. The same convention seems to keep short single-statement functions on one line, so I'll leave them as they are. Nothing semantic changes: the casts, the new/delete pairing and the property handling all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter run that produces no further changes would confirm the style is consistent.